On real Windows, only an administrator may create, change or remove things in the folder of all users' start-up programs, the one named by the "Common Startup" value under HKEY_LOCAL_MACHINE's Shell Folders key. Our file calls ignore this, so any platform user can drop, delete, rename or re-attribute entries there. Programs and tests that expect that folder to refuse ordinary users see different behaviour from Windows. Non-administrators should get a failure with ERROR_ACCESS_DENIED for every file change inside that folder, or on the folder itself. Administrators should be unaffected, and a change to the registry value or settings should take effect without a restart.

Today the file-changing calls resolve a Windows path to a host path and then act on it directly. SetFileAttributesA goes through entryOrFail and then stores attributes. CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, the shared moveEntry and WriteWholeFile do the same through resolveOrFail or entryOrFail. No call asks whether the caller has the right to touch that place. I want one check, userMayChange(host), which every one of them calls once its host path is known. It returns false and sets ERROR_ACCESS_DENIED when a non-administrator's path is inside the guarded folder, and true otherwise. For copying I check only the destination. For moving I check both ends, because taking a file out of the folder is a change to it too.

The guarded folder comes from the registry. I read "Common Startup" under kLocalMachine and accept only REG_SZ or REG_EXPAND_SZ. I cut the string at its first NUL and make it a full Windows path. If the result is three characters or shorter, it names a drive root or less, and I treat that as no guarded folder, because guarding a whole drive would be absurd. Otherwise I resolve it to a host path and upper-case it in ANSI. The entry's host path is compared the same way, so the match ignores case as Windows does. A path counts as inside when it equals the folder or starts with it followed by '/'. That keeps a sibling such as "Startup2" outside.

Every file change would otherwise read the registry and check isAdministrator again, so I cache both. changeStamp looks like the obvious key, but its own count is sqlite3_total_changes64, which moves on every write, probably including attribute rows. That would throw the cache away after each file change. So I add a ConfigurationStamp made of three parts. The first is a connection serial, so switching to another root gives a new stamp. The second is a per-connection count of rows changed in reg_values, reg_keys and settings, kept through an update hook. The third is PRAGMA data_version, which moves when another process commits.

Tests should check these cases. A non-administrator creating, deleting, moving, copying into, writing, or setting attributes inside the folder fails with ERROR_ACCESS_DENIED. A sibling whose name shares the prefix is allowed. A case-changed path is still refused. An administrator passes. A value naming a drive root guards nothing. Rewriting the registry value moves the guard without restarting. Other writers, such as CreateFileA for writing, still need a look.